Record alignment looks up entries by element id and index through the catalog message's entry accessors. Today every call scans the whole member list, and the header comment speaks of "the n-th array of element id", which doesn't match what the lookup does. I want constant-time lookup by element id, a comment that says what is really returned, and no unused element-maker hooks left behind.

Right now `CatalogMSG::Entry` and `EntryCount` loop over `P(m_Plan).members`. They stop at the first member whose `elementId` matches and return its entry at `index`, or its count. If nothing matches, they return nullptr or 0. Record alignment calls these once per index, so each lookup costs a walk of the members up to the first match, or all of them on a miss. I plan to have the plan record a per-id index, `memberOfId`, with a negative value meaning "absent", and read it directly. I bound the id against `kElementIdCount` first so an out-of-range id gives nullptr or 0, as a miss does today. Since the plan probably keeps the first match per id, behaviour stays the same even when several members share an id. The header comment currently says "n-th array", so I'll change it to say "first member with that element id". I'll also drop the `base` hook from `ElementMaker`/`kMaker`. It seems to be unused, though that still needs a grep.

Whatever builds the plan has to fill `memberOfId` and must not overwrite the first member for an id. Tests should cover several things. An unknown id and an id at or above `kElementIdCount` should give nullptr or 0. An index equal to `count` should give nullptr. When two members share an id, both accessors should resolve to the first one.